Column names, column formats and cell texts in report lists are capped at a fixed number of UTF-16 units. When the text contains a character made of two units, such as an emoji, and that character straddles the cap, the stored value keeps only its first half. The XML written from such data is then not valid UTF-8, and it does not read back as it was held. The cap should never split a character. A character that does not fit should be dropped whole, when the value is set and when it is read from a file. Text that fits exactly should stay intact.

Today the setters in TRLData cut with QString::left: SetHeader uses MaxNameLength, SetColumnFormat uses MaxColFmtLength, and Fill uses TStringArray::MaxCellLength. TStringArray::SetString takes the first MaxCellLength units of the view, and the XML parser cuts column names and formats the same way. All of these count UTF-16 units. When a surrogate pair sits across the limit, the high surrogate survives and the low one is lost. A lone high surrogate cannot be encoded as UTF-8, so ToXML produces bytes that a strict decoder rejects, and reading them back gives something other than what the object held.

I want one shared helper, CutToLength, in a private text header, and every one of these places should call it. That is better than patching each call with its own surrogate check, because the rule must be identical when a value is set and when it is read from a file, or a round trip would still disagree. The helper takes the first Max units. If the last kept unit is a high surrogate and the next unit in the source is a low surrogate, it drops that last unit. The cut is only shortened when it would actually split a pair, so a pair ending exactly at the limit stays whole. It has to accept a QStringView for SetString, and that call also needs a look at its pool-aliasing path. The fuzz harness that predicts what a cell holds needs the same rule, so it gets a matching CutText helper. The data-table column names probably go through the same path and get a test too.

The edge cases are a pair that straddles the limit, a pair that fits exactly, and, for a check-box column, a cell that starts with a mark. Since the mark takes one unit, in a check-box column a text of MaxCellLength − 2 units plus a pair gets cut. An empty result or a source that is not longer than the limit must come back unchanged.

The test should set a header, a format and cells with a pair across the limit, and expect only the plain prefix to remain. It should also set a name whose pair fits and expect it whole. It then writes the XML, checks that a strict UTF-8 decoder reports no error, and reads it back unchanged. Finally it edits the XML to hold a longer name and checks that reading applies the same cut.